When a frame fails, the main window shows a message box only for the first error of the run. Any later error that is different is only logged, so the user never sees it. Each distinct frame error should open one box per run. An error that repeats frame after frame should still open no more boxes.

Right now TMainForm::ReportFrameError logs the text whenever it differs from FLastFrameError. It then checks the single flag FFrameErrorShown. After one box has been shown, every later error returns early, including a completely different failure. That hides real problems, for example a second failing picker action later in the same session. The flag was there to stop a box from opening on every frame while the same fault repeats, and also inside the box's own event loop, where frames keep running. I want to keep that protection.

I'll replace the bool with a std::set<std::string> of the texts already shown. The box opens only when inserting the text into the set succeeds. A repeat, including one that happens while the box's loop is running, still only logs. A new error arriving in that loop opens its own box, which nests. I'll update the header comment and add the set include. A test should check that two different errors give two boxes and that repeating one error gives a single box.